Several lines in the command-line "make" tool's source run past the project's column limit. Examples are the charset name split in add_charsets, the check that --size and --px are not both given, and the cannot-open message in face_failure. The same is true across the library and tests. These lines should be wrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour or messages.

The over-long lines in this file each pack more than one thing onto a single line. In add_charsets, the substring call computes its length inline with a ternary: the rest of the string when there is no comma, otherwise the span up to the comma. In read_command, the size_given and px check puts the condition and the usage_error return on one line, and face_failure does the same with the fopen null check and its failure message. I'll hoist the length into a named local in add_charsets. That keeps the substr call short and, I think, reads better than letting the formatter split the ternary across lines. For the two guarded returns, I'll simply put the return on the next line.

Nothing semantic moves. The npos case still passes npos as the length, which means "to the end". The message texts stay byte-for-byte identical, and the order of checks is unchanged. The companion files get the same treatment: wrapping the Nrows ternary, the lambda in the sort, test argument lists and the one-line helpers. The test suite for the make command, such as the failure cases and the written-atlas summary, probably already pins the behaviour, so no new test is needed. Running the existing tests and the formatter should show nothing else changed.